Several workspace verb files each carry their own private copy of the same small helper. It writes a value back into a by-reference argument slot when the caller passed that slot. Other helpers are copied the same way, such as the catalogue-row lookup on X_FISIERE and the blank-value test. These copies can drift apart, and every new verb file invites another one. The wanted outcome is one shared way to write back by-reference arguments and one shared catalogue-row lookup, used everywhere, with the verbs behaving exactly as they do now.

In this file a local `give(Args a, std::size_t i, Value v)` assigns `a[i] = std::move(v)` only when `i < a.size()`. That way a caller who passed fewer arguments does not get an out-of-range write. `fBldColo` uses it for slots 1, 3 and 4, `fExistsPullDwn` for slot 1, and `fVfSal` for slots 2 and 3. The calc-file verbs (CIMP_TOTAL, CIMP_CIT) define an identical `give` for slot 3. Both copies live in anonymous namespaces, so nothing stops them from diverging.

I am moving this into a shared `util::setRef` and including its header here. I'm keeping the argument order (args, index, value) so each call site is a straight rename. The one thing the shared version must keep is the bounds check. Dropping it would turn short calls into writes past the span. A test should call BLDCOLO and VF_SAL with fewer arguments than the write-back slots and check that nothing breaks and the returned value is unchanged. It should also call them with full argument lists and check that slots 1/3/4, or 2/3, hold the expected values. The array handling on `a[4]` in `fVfSal` stays as it is.

The same cleanup applies to the duplicated `catalogueRow`. It moves into the engine util next to `catalogueRows` and keeps the same behaviour: 1-based indexing, with null returned for a row below 1, a row past the end, or a non-array catalogue. The local `codeList` in the opsal file clashes in name with another file's version, so I am renaming it `codeArray`. I am also renaming `Run` to `OpSalRun` for clarity. `blank` moves into the file-window values unit beside the new `sameStoredValue`. Any remaining `give` copies elsewhere probably still need a look.